The Italian disambiguation rules in the token table miss some common contexts. An adjective that sits between a preposition and a conjunction, such as "di bello e", should be read as a noun. An adjective between an article and a preposition, such as "il bello di casa", should also be a noun. A possessive determiner that follows an article and ends the sentence, such as "il mio", should be a pronoun. At present these get the wrong category, and later parsing suffers.

The DisambiguationRules test holds a table of cases. Each case has a name, a list of tokens built with TtM or given directly with a category byte and feature bytes, an empty braced field, a flag, an index, and the expected dump of the resolved entry at that index. The existing cases cover an adjective left with no noun and article/noun clashes such as "le onde" and "le fosse". None of them covers an ambiguous adjective or determiner defined by the word on each side. I am adding three such contexts to the rule set, and each one needs a case here. The rule code lives elsewhere and I still need to look at how the rules test neighbouring categories.

Each new case starts with "vedo" so the target word is at position 2, and the test checks the result there. Two cases place "bello" with its adjective features: once after "di" and before "e", and once after "il" and before "di". Both should resolve to the noun form, dumped as "3: 00 03 00". The third places "mio" with determiner features at the end after "il", and it should become a pronoun, dumped as "8: 00 08 00". That case pins down the end-of-sentence condition. The rules should be narrow enough that the existing cases still produce their current output. Running the full table checks that.